A date picker with no date shows blank, but the tests check this by comparing the picker's date with its minimum date. That checks how the blank is made, not what the user sees. The tests should confirm that the picker's displayed text is empty.

Today, when ShowTextInPicker has no date to show, it sets a minimum date of 14 September 1752 and a blank special value text, then sets the date to the minimum. The tests for the SWG, vehicle and biomechanics sheets check for "no date" by comparing picker->date() with picker->minimumDate(). That couples them to the trick, not to the result. I am moving the blanking into the picker itself as ShowNoDate. Its internals may then be different, so a date-equals-minimum check could pass while the box shows something, or fail while it is blank.

In the SWG test for Clear All Pages, I loop over IDC_TEST_DATE_PICKER and IDC_CERT_DATE_PICKER. I assert that picker->text().trimmed() is empty, which is what the user actually sees. I trim because the special value text is a single space. The vehicle and biomech tests get the same assertion. The other assertions in this test, the edits cleared and the fixed instrument values, stay as they are. I should still check that ShowNoDate leaves text() blank with no leftover formatting.